The report mode of the command line is too lenient. Because single-dash words are read as long options, "-verify" works like "--verify", and "--" is taken as the end of options. The report's options should be accepted only in their documented two-dash form, with --format's value allowed after "=". Any other argument that starts with a dash, except "-" alone, should be refused as "unknown option" followed by the argument exactly as typed. Then scripts cannot come to rely on spellings that were never meant to work.

Right now ParseCommandLine hands every argument to a QCommandLineParser set to ParseAsLongOptions, so a single-dash word like "-verify" matches the long option. When parsing fails, optionAsWritten searches the arguments for a name from unknownOptionNames so the message shows how the user wrote it. Otherwise the error falls back to "--format takes csv or json". The leniency is a parser feature, not a bug in the mapping. The parser also probably treats "--" as an end-of-options marker, so nothing here can refuse it.

I'd rather not fight the parser's modes. I'll check each argument myself before the parser runs. An argument passes only if it is exactly --report, --verify, --no-verify or --format, or starts with "--format=". Anything else that starts with "-", apart from "-" itself, ends parsing at once as "unknown option" plus the whole argument as typed. This covers "-verify", "--", and probably "--report=x" too. I believe that last one currently makes the parser complain about an unexpected value with no unknown names, which yields the misleading --format message. After the check, the single-dash mode and optionAsWritten have no job left, so both go. The only parse failure that can remain is --format missing its value, so that message becomes unconditional. A value given as a separate argument, as in "--format csv", does not start with a dash and passes. "--format -x" gets refused for the "-x".

Tests should cover these: "-verify", "-format" and "--" each refused, with the argument echoed exactly; "-" alone still accepted; "--format=csv" and "--format json" accepted; a bare trailing --format giving "--format takes csv or json". Whatever tests expected the old single-dash acceptance, or the old message for those cases, need a look.